Only choosing a pattern is checked for framing new maps while the view is zoomed in somewhere else. Other ways of bringing in maps should behave the same way: resetting a pattern, loading a file, importing an IFS entry and fitting maps to the square. In each case the attractor and every map handle should come into view and stay there when the editor is resized. The status line should suggest "Fit Maps to Square" only when the new maps lie far from the square, such as an imported fern. Without this, a command could leave the user staring at empty canvas and nothing would catch it.

Today `APatternChoiceFramesTheAttractorAndEveryHandle` zooms to (5, 5) by 12 and calls `pick(kKochPattern)`. It checks that the frame-all box and every parallelogram corner of the preview maps lie in view. It then resizes the editor to 500 by 760 and checks only the box's upper corner (xmax, ymax). That covers one command out of several that replace the maps. Resetting a pattern, loading a .dat file, importing from an .ifs file and the fit action all go through their own paths, so any of them could skip the framing step unnoticed.

I'll turn the test into a parameterised table rather than copy it four times. The body keeps its checks and gains two more. Each row provides an optional `before` step run ahead of the zoom, the command itself, and whether the status line should mention "Fit Maps to Square". The fit row needs that `before` step, because fitting only means something after maps far from the square are already loaded. So that row imports the classic fern first and fits after the zoom. The fern imported on its own is the one case where I expect the hint, since it stands about 10 high in its own coordinates. A load row that writes a gasket shifted to (2, 2) needs no hint. That suggests the hint follows how far the maps lie from the square rather than whether they came from a file, though I still need to check the exact threshold in the status code. If the gasket trips it, the row's value tells me at once.

The rows are free lambdas, so they can't reach `pick`, `trigger`, `dialogs` or `program` while `EditingWindow` keeps them protected from `MapEditorWindow`. Rather than add friend declarations or wrapper functions, I'll make the section public and pull those four in with using-declarations. It is test support, so widening access costs nothing. For the load row I need somewhere to write the file. A `QTemporaryDir` member on the fixture lives exactly as long as the test, and each parameter instance gets its own. Inside the lambda `ASSERT_TRUE` on the file open still works, because the lambda returns void. The import row feeds `dialogs` the gallery file from the test data and, probably, picks its first entry. The fit row reuses the same helper.

The resize check only ever looked at one corner. Now that several commands run through it, a frame that drifts the wrong way on resize would slip by, so I'll check (xmin, ymin) as well. Rows are named through the shared row-name support, so a failure reads as `Framing/load` and not as an index.

Edge cases I want the table to show: a reset that happens to produce the same maps should still frame them. The load path goes through the control panel's `loadButton` rather than an editor action, so it really tests a different route. The fit after import must clear the hint the import raised.

Alongside this, setting r, θ, s or φ in the model now writes a to d to ten decimals, the way a drag does, instead of the cosines' fifteen digits. The preset test's tolerance on `model.number` therefore loosens from 1e-12 to 1e-8, and the header comment says so. That part is independent of framing but lands with it.